Across the test suites (find/replace, search, mouse, keyboard, goto, insert, view), each check of a view's selection is two separate comparisons, one of SelAnchor and one of SelEnd. When one fails, the message gives only that one value, and the other goes unchecked. That makes failures harder to read, and the paired assertions clutter every test. I want a selection asserted as one (anchor, end) pair, direction kept, so that a failure prints both values together and the tests read more clearly. Behaviour under test must not change.

Today each selection check in the find/replace tests is a pair of QCOMPAREs, one on pView->SelAnchor and one on pView->SelEnd. QCOMPARE returns on its first failure. So if the anchor is wrong, the end is never checked, and the failure output shows one number without the other. Searching backwards, for example after clicking IDC_FIND_UP, gives an anchor above the end, such as 8 and 6. A wrong direction then reads as one confusing mismatch instead of an obviously swapped pair. The same two-line pattern appears in the search, mouse, keyboard, goto, insert and view tests.

I plan to add a small shared test helper, Selection(pView), that returns the anchor and end as a std::pair. Each check then becomes QCOMPARE(Selection(pView), std::pair(a, b)). QTest can probably print a std::pair on mismatch, which gives both values in one message. I keep the pair ordered as anchor then end and do not normalise it to a low/high range, because tests like findUpSearchesBackwards and walksBackwards depend on the direction. I also leave SelActive and CaretOffset() as separate checks, since they carry other meaning. The helper needs to live in a header every test file already includes. I still need to check where that is, and that the anchor and end types match the int literals, so that class template argument deduction gives the same pair type on both sides. Expressions such as Block - 3 and next + count have to deduce the same type as the member fields. Otherwise the comparison fails to compile or needs a cast.

This is a test-only refactor, so the expected values stay exactly as they are: 2–4 and 8–6 in the find dialog, 5–3 for the case-sensitive backward find, 3–4 and 6–7 after replace. Success means every suite passes unchanged, and a deliberately broken expectation reports both anchor and end in one message.